Using an inventory item cannot trigger the actions it stands for (a shove, aiming and firing, a confirm), because the item step only reads the tick's input. The rest of that same tick should act on an item's presses as if the player made them. The back-alley shop should be described as opening only in career mode.

Right now tick copies the incoming input into a const tickInput, and useSelectedItem takes a const ControlInput&. So an item has no way to hand anything on to the later steps of the tick. I want it to set the relevant presses (shove, aim and fire, confirm) on the tick's own copy. I'll make tickInput non-const and change useSelectedItem to take ControlInput&. The caller's input stays untouched, so the next tick starts clean and an item press does not stick. Mutating the game state directly for each item would duplicate logic the later steps already have. Reusing the input path keeps the behaviour identical to a real press.

Order matters here. tickShopMenu runs before the item step, so it never sees item presses. Only the steps after useSelectedItem do. A test should use an item and check that a later step in the same tick reacts, and that the following tick does not. The stub definitions of useSelectedItem and atBackAlleyShop are being dropped from the stub file. Because of that, the real definitions of both have to exist and take the new signature. The comment on atBackAlleyShop should also say it applies only in career mode. I should check that the real definition actually tests career mode.